When a run stores tiles, whatever the server said about each tile's version is not kept anywhere. A later refresh therefore cannot ask the server whether a tile has changed. It has to download every tile in full again, which wastes time and bandwidth on large tasks. The run should record those server version details alongside the tiles it saves, with the same durability as the resume positions. If that record cannot be kept, the run should still go on and keep its tiles, and say so once in the log.

Today `StartWorkers` reads the failed-tile list, drops untrusted resume positions and starts the workers. `CreateWorkers` builds each `WorkerContext` from the run, platform, clock, program folder and client factory only, so workers have nowhere to note what the server returned for a tile. `SaveWorkerPositions` first syncs pending tile writes, then writes the thread positions it has not already written to the task file in one replace. I want a per-task validator index to live next to that. I open it in `StartWorkers` through a task-level opener that is handed a logging callback. The run owns it as a `unique_ptr` and passes its raw pointer into `WorkerContext`. `WorkerContext` and the worker code that consumes it still need updating.

Committing belongs inside `SaveWorkerPositions`, between `TileWrites.SyncPending()` and the position write. That keeps the validators in step with the tiles they describe, and no position on disk runs ahead of them. I could commit per tile in the workers, but batching at the existing save point avoids extra disk traffic and reuses the ordering that already exists.

The index may be null when it cannot be kept, so `CommitValidators` has to tolerate that. A failed commit must not stop the run, because the tiles are still good and only a later refresh loses the shortcut. It also must not flood the log on every tick, so a flag logs the failure once, and I reset that flag per run in `StartWorkers`. Tests should pin three things: validators are committed before the positions are written, a commit failure is logged exactly once and the run continues, and a null index causes no crash.